When a batch runs files through the chain, the item nodes that leave the store are lost for reuse. That happens when they are handed over in a result, either after encoding or when a run stops early. Only store-owned lists get their nodes back when the store is cleared. So each later file allocates fresh nodes for items that could have reused the old ones, and the point of keeping spare nodes across a batch is partly defeated. The store should take back a list of items given to it and reuse its nodes for the next file, the way it already does after a clear.

CItemStore::clear() today empties the store's lists but keeps their nodes in a spare pool, so the next file's items are built on them. But CRunChain moves items out of the store into a ScoreHandover. Those nodes then sit in handover_.items or result.items. Both runFile after encodeTo and the stop lambda in chainInMemory call clear() on the handover, which just drops them. Nothing returns them to the store, so the pool only ever holds what was still inside the store's own lists at clear time.

I'll give CItemStore a small recycle(StaveList&) that splices the given list onto the end of spare_.nodes. That leaves the argument empty, the same treatment clear() gives its own nodes. Splicing moves nodes without copying or allocating, so it stays cheap. In runFile I recycle handover_.items right after encoding and before handover_.clear(). In chainInMemory's stop lambda I recycle result.items after store_.clear() and before result.clear(). I considered making the handover's clear() hand the nodes back itself. But the handover has no tie to the store, and an explicit call at the two sites keeps ownership clear. Other places that drop a handover probably need the same call, so that still needs a look.

The risk is that reused nodes keep stale parameters from their old items. The existing test already covers the cleared path. I'll extend it with a second axis: the store's lists 0 and 1 are spliced into an outside StaveList, recycled, and checked to be empty. Then appended and in-order inserts must each yield exactly the new parameters, in the expected order, with an itemCount of 3. The old items have longer parameter vectors than some new ones, so leftover values would show up.